The layout of a world record and a travel-slot record is written out by hand in several places: the saved-game reader, the saved-game writer, the network state frames and the state checks. Each place keeps its own field order, field names for refusal messages, and value ranges, so they can drift apart without anyone noticing. A field added or reordered in one place silently breaks the others. I want one shared description of these records that every place follows, so saved games, network play and consistency checks always agree. Existing saved games, including older world records, must still load exactly as before.

The saved-game code lists every world field by hand. `ReadWorlds` reads angle, orbit radius, angular speed, name, production, class, shield and shield charging, then a ninth line that is either the gather exclusion or an older record's known figure. After that come the four marks, the known figure, owner, ships, treasure, bombs and four histories. `SavedGameText` writes the same sequence again with its own casts. The fleet reader and writer do the same for the nine slot fields. The names shown in refusals ("orbit radius", "owner", "mark of player 0") are string literals, and the per-player names sit in separate `kMarkedWhat` and `kHistoryWhat` arrays. The network frames and the state checks repeat all of this, and the state checks even keep their own class and shield limits.

Because of that, I'm moving these records into a shared field table. Each entry gives a field's name, width, range, whether it names an index and whether it is per player, along with accessors that set a field from a number or a text and read it back as text. The reader then loops over world fields and slot fields in table order. A small helper reads a number according to width: single, double, byte, short or flag. For an index field it also applies the table's range with `kErrOutOfRange`, which replaces the hand-written owner check with range 0 to `kSeats`. Text and block widths go through `Text` and `Block`. The table names are string views, so `Reader`'s methods switch from `const char*` to `std::string_view`, and `Where` builds its string explicitly.

I could just swap the literals for table names and keep the hand order. That would leave the order itself duplicated, though, and the order is the thing most likely to drift. Some cases still don't fit the table. A slot's origin and destination are bounded by `WorldCount`, and the destination's lower bound depends on whether the origin is 0, so those two stay as special cases inside the loop. `kLogWhat` is not part of these records and stays as it is.

The older world record is the delicate case. When the ninth line is not "True" or "False", I count it in `olderWorldRecords`, read it as the known figure within the short range, and set `k` to `kKnownStat` so the loop moves on to the field after it. This relies on the table putting the gather exclusion right before the marks and the known figure right after them, so the table's order needs a look. The per-player name for seat p must still read "mark of player p" or "history of player p" so refusal messages stay the same. Time left must keep double width.

The writer turns into a loop too. Every field goes out through `Cipher` of its text form, and the block-width histories go through `Block`. Before, numbers went out through `out.Number` and flags through `out.Flag`. So the table's text form has to give the same line those produced, including "True"/"False" for flags and the same digits for floats; otherwise existing files and new ones would differ. The network sender and receiver and the state checks also move onto the table, so a single order and a single set of ranges serves all of them.

Tests should pin down several things. Saving and reloading a game should give the same text, byte for byte, as the current writer for the same state. An older-format world record should still load with its known figure and be counted. An owner or fleet owner past `kSeats` should be refused with `kErrOutOfRange`, and the refusal should name the same line and field as today. The fleet destination rules should hold for origin 0 and for nonzero origins.